The editor model reaches into the imaging layer to decide whether a stored photo size is usable, so the document code depends on an imaging detail. I want that check to come from the preview source the editor already uses, with the same rules as before.

Right now EditorModel::Private calls ImageSize::fromStored in two places, and that is its only reason to include the imaging header. The first is inspectUnknownSizes, which zeroes the width and height of photos whose stored size is not usable. The second is the completion handler for a size lookup, which turns the returned QSize back into doubles, revalidates it and unwraps the optional. Both only need a yes or no. I move that question onto PreviewSource, which already owns photoSize and sits between the document and the pipeline. A static isUsableSize(double, double) that forwards to fromStored keeps the rule in one place: whole, positive, finite and within the decode bound.

I prefer this to moving the imaging include somewhere else, because PreviewSource is the natural seam. In the completion handler I can now read the QSize directly and copy its width and height once the check passes. The behaviour should not change, so the existing tests are enough. It is still worth checking that an oversized or non-integer stored size is reset to zero, and that a fresh lookup only writes back and schedules a save when the size is valid.